Writing the metadata panel's comment and IPTC fields into the marked photos still goes one photo at a time, while the other runs already spread their photos over several workers. On a large selection that is slow for no reason. The comment run should use the workers too. Each photo must end up with exactly the same bytes as it would with one worker, including an existing comment merged with the new one. One damaged photo must fail alone and be reported. The progress bar, the status line and the summary must behave as they do for the other runs.

Today runComment reads the comment text and the clear-before-add box once. It then walks the marked photos in order on the GUI thread. For each one it shows the status, advances the bar and calls mymMeta->hSetExifData. When that does not answer "OK", it takes the failure text from mymMeta->lastFailure(). That shape cannot simply be handed to a pool. hSetExifData works through an mMeta instance, keeps the last failure in that instance and probably pulls the IPTC fields from the panel controls as it goes (panelIptcChanges). Worker threads must not read widgets, and they must not share one m_lastFailure.

So I split the work into a snapshot and a pure write. panelCommentWrite reads the comment, the box and the IPTC changes once, on the GUI thread, into a CommentWrite value. A static writeComment then applies that value to one path and returns the failure through an out parameter, so it can run on any thread. writeIptcEntries and the private write gain an optional FolderFlushes. With it, each file is still flushed before its rename, but each folder is flushed once when the run ends rather than once per photo. I considered keeping hSetExifData and putting a mutex around it. That would serialise the very work I want in parallel, and it would still touch controls off the GUI thread.

In runComment, the pool plan reserves about three copies of the file's size per photo, because a PNG or TIFF passes through Exiv2's rewrite and its result. The work callback fills a per-index result. The finished callback shows the status, advances the bar with advanceCollectedPB and reports done(). runComment also takes stopRequested, so a stop can end the run as it does in the other runs. Callers of runComment will need that new argument, which still needs a look.

The edge cases I care about come first. Photos of the same name sit in different folders, so any temporary or rename naming must not collide across workers. A PNG is mixed in with the JPEGs. Rotated photos carry orientation 6 and 3. One photo already has a user comment "Old", which must come out as "Old; Trip" whatever the worker count. A truncated JPEG must fail with "damaged file", keep its bytes untouched and not disturb its neighbours. The log lines during that run should only concern that one file.

The first test writes both folders, restores every original from a kept copy before each run, and runs with 1 and then 8 workers. It compares the sha256 of every file by name across the two runs. It checks the summary "Comment and IPTC written into 6 photos in place" and reads comment, ObjectName and Keywords back in one exiftool JSON call. The expected keywords are "sea,sun", split from "sea; sun".

The second test truncates the tenth of twenty photos to 500 bytes and runs with 8 workers while a zero-interval timer watches the bar and the status label. It expects the bar to reach 1000 and the last status to be "20 of 20 — p20.jpg". The other nineteen photos must carry the fields. It also checks the summary and the alert text that names the damaged path, and that the bar ends hidden with the process button enabled again.